The README screenshots cover only the splash and the day, week and month windows. The timetable (時間割) and school calendar (行事予定) windows that now exist have no pictures, so readers cannot see what they look like. The screenshot tool should also render those two windows. They should be shown over a believable sample year: a class timetable, a shortened-day (短縮日課) pattern, and a handful of calendar entries. The entries should cover events, closures, long holidays, a Saturday school day and a day swap. The tool should fail with a nonzero exit if either image cannot be produced.

Today the tool builds a throwaway diary for the school year containing kShown and fills a few days with fillSampleDiary. It then saves PNGs of the splash, day, week and month windows, plus the first page of a printed week plan through pdftoppm. The result is a single chain of && calls, and main returns 0 or 1 from it. No year plan is ever stored. Even if I simply opened planwin::TimetableWindow and planwin::CalendarWindow, they would render empty grids, which is useless for a README.

So the first need is sample plan data stored in the same diary store before the windows load. I'll write a helper next to fillSampleDiary that builds a plan::YearPlan. It fills timetables.base for Monday to Friday with five or six subjects a day, in a plausible elementary-school mix. I keep the days in a std::array of QStringLists and loop with 1-based day and period indices, since setSubject appears to take those. The array index needs a std::size_t cast to stay clear of sign-conversion warnings. Then I copy the base into a pattern named 短縮日課, blank periods 5 through 7 for every day, and append it to timetables.patterns. Clearing up to period 7 is harmless where a day has fewer periods; setting an empty subject should be fine, but I should check that setSubject accepts periods beyond those already filled.

For the calendar, I want at least one entry of each plan::EntryKind the window can show. That means an Event (始業式), a single-day Closed (開校記念日), and multi-day Closed ranges for the summer and winter breaks. The winter range crosses into 2027, so it exercises year wrapping. I also add a SchoolDay on a Saturday with weekday 1, a Short day with 4 periods, and a DaySwap running Monday's timetable. A small lambda keeps each line readable, converting the text with QString::fromUtf8 and defaulting weekday and periods to 0. I leave the entries out of date order on purpose: the 9/16 swap comes after 9/25. That way the screenshot would reveal whether the window fails to sort. Finally plan::storePlan writes the plan to diary.store().

The dates must land in the school year that kShown selects. I'm assuming that year is 2026 given the April start; I need to confirm kShown's value. Otherwise the calendar window would show entries outside its range, or nothing.

For rendering, I construct both windows from the diary, call load(), and save them as "timetable" and "calendar". The calendar window's default size probably crops or wastes space, so I resize it to 760 by 380 before saving. I put the resize inside a comma expression so the chain stays one short-circuiting expression. I keep this as a separate planOk result instead of extending the existing ok chain. The existing images are still written first, and a failure in the new windows still makes the exit code 1. The README-suffix convention through png() applies unchanged, so the 144-DPI run produces matching variants. I also update the header comment to mention the plan and the two new windows.

I need the new includes: plan/planstore.h and the two planwin window headers, plus <array>. The build target for this tool probably has to link the plan and planwin libraries, which I'll check in the build files. There is no automated test for screenshots as such. The check is running the tool offscreen and confirming that timetable.png and calendar.png appear and show the sample content. A plan round-trip test through storePlan, if one doesn't exist, would pin down that patterns and every entry kind survive storage.